The lookup loop in the database concurrency test, in editsAndLookupsOnTwoThreads, counts found translations in a roundabout way. It uses a std::count_if with a lambda and an extra include, and it has a non-const local. I'd like this counting tidied so the test stays easy to read. Behaviour must not change.

In the list-lookup branch, the reader thread keeps the result of fetchTranslations in a local. It then runs std::count_if with a lambda over that local to add up entries that have a value. That is the only reason <algorithm> is included. The per-id branch uses an if-statement to bump found. Both work, but they are noisy for what is just a tally. A plain range-for that adds has_value() to found reads more directly. It also drops the algorithm include and the int cast around the count. Adding the boolean expression in the per-id branch keeps the two branches parallel.

The short-circuit stays in place: with `id >= 0 &&`, fetchTranslation is still skipped for negative ids. The lookups accounting does not change. The id local can also become const. The counts should come out exactly as before. The test's existing assertions on lookups and found are what pin that down, so no new checks are needed.